The sync layer has its own helper for looking up the first parameter of a given name in parsed content fields. This duplicates parameter lookup that belongs with the content-line code. Retire the sync copy so there is one shared lookup, and keep time-value parsing working as before.

Today `readTimeValue` reads the VALUE and TZID parameters through `parameter`, a sync-local helper. It walks `fields.params` and returns the value of the first key that matches the name exactly, or an empty string if none matches. Its comment says the caller must pass the name already upper-cased. I want one parameter lookup, not a private copy in sync. So I delete `parameter` from the sync header and source and call `paramValue`, which I take from the content-lines header that I now include here. `hasParameterValue` stays where it is.

The risk is a change in meaning. I still need to confirm that `paramValue` takes the same arguments, returns the first match, gives an empty string when the name is absent, and compares names in the same way. If any of that differs, TZID parsing changes: an empty result means a floating time, and a non-empty one means a zone lookup. I also need to find every other caller of `parameter` in the project. A test should cover a floating time with no TZID, a zoned time with TZID, and a time carrying duplicate TZID parameters, where the first one must win.